When a team keeps an output template KWOutput.fm in the editor's folder, every listing command writes into that one document. The runner only counts documents that a command newly opens as its output. So when a second listing command runs in the same session, its text goes into the already-open template, and the runner neither reports it nor writes it to --out. The second listing is lost. Each command that writes into an earlier output document should be answered and written out again, in its state after that command. The template file itself must stay untouched.

Right now ShowResults compares the open documents against the list taken before the step. A document that was not in `before` goes into `made` and is what WriteOutputs saves to --out. A document that was in `before` is skipped unless it became modified during this step, checked against `modifiedBefore`. The output template is opened by the first listing, so it sits in `before` for every later step. It was probably already modified when the earlier command filled it in, so `changed` stays false. The second command's text therefore lands in a document the runner ignores, and nothing goes to --out for step two.

Modified-flag tracking can't fix this, because the flag is already set. I need a record of what each output document looked like when the runner last handed it out. I'll keep that on Screen as a map from document id to FmDescribeDocument's description, filled in whenever a document joins `made`. On a later step, an existing document counts as rewritten if its current description differs from the stored one. Rewritten documents go into `made` again, and their stored description is refreshed. That way a third command that leaves the document alone does not re-emit it. I thought about a simple rule that any output document seen before is always re-emitted. That would re-emit the template after "Delete Unused Variable Formats" even when that command doesn't touch it, so comparing content is the better test.

Two edge cases need thought. A document can be both `changed` and rewritten. It still goes into the "changed" or "documents" bucket by the existing `changed` flag, so the JSON shape doesn't move. A closed document's entry just stays in the map unused, which is harmless, though ids could perhaps be reused; that is worth a look. The template on disk must remain as it was, since --write only saves chapters and never this output. The new map needs `<map>`. ShowResults gains a parameter, and RunStep passes `&screen->outputs`.

The test should run two listings over ch1.fm and Guide.mif, one per-document and one `book:` By Name, then the delete command. It should expect `01-...mif` to hold ch1's listing plus the template's last paragraph "Made by Quillon.". It should expect `02-book-...by-name.mif` to hold the first listing, then the book listing by name, then that same last paragraph, which shows the second command wrote into the same document. KWOutput.fm must equal the template byte for byte, and the chapter edits from the delete must still match.

Separately, the comment on the test should describe the shared open document and that --out takes it again.